Two of our state-set implementations, SharedStateSet and StorageStateSet, each carry their own copy of the same logic. Both handle the SYSTEM and REDUCE properties the same way. Both have the same covered-or-dropped decision in compare, the same inclusion test, and the same tail of unpack that writes locations, zone, traceId and the stored flag back into a state. Keeping these copies in step is error-prone, and any fix has to be made twice. I want this shared behaviour to live in the common base so both sets behave the same way. Observable results must not change.

Today SharedStateSet::setProperty first forwards to AbstractStateSet and then handles SYSTEM and REDUCE itself. For SYSTEM it stores the System and sets the process count from it, and for REDUCE it copies the bool. StorageStateSet does the same, and for REDUCE it also rebuilds its storages when no entries are allocated. Both compare methods repeat one switch on the zone relation. Subset covers when the probe's measure is at least the entry's. Equal covers under that same condition and otherwise drops the entry. Superset drops the entry unless its measure is below the probe's. Everything else returns 2. includes is Subset or Equal with a measure no lower than the entry's. Both unpack methods end by mapping global location indices through the system, assigning the zone, and copying traceId and the stored flag.

I'll move reduce and system into AbstractStateSet as protected members, with reduce defaulting to true as it does now. The base setProperty then handles REUSE_KEYS, SYSTEM and REDUCE. SharedStateSet no longer needs its own override. StorageStateSet keeps one, but only for its storage rebuild. Because the base now owns the fields, the StorageStateSet prototype constructor has to assign them in its body, since it can no longer list them as its own member initializers. The header moves its forward declaration of System into the base, next to a Ref<System> member, which is why the base also pulls in base/Object.h.

For the comparison I'd rather not put sameDiscrete and relation into the base as virtuals. Each subclass reads parts differently: SharedStateSet works from interned words, StorageStateSet from storages. So the shared helpers, compareExact and a static includesExact, take the already computed relation, and each subclass keeps its own discrete check and relation. Restoring works the same way. A restore helper takes the entry, a pointer to the global location indices and the zone. The caller still loads integers and metas, because the two sets read those differently. The assertion that system is set moves into restore, so it now fires only after the caller has read the entry's parts.

Edge cases to keep intact: setting SYSTEM to null must still set the process count to 0. A null REDUCE value is still ignored. A clone of StorageStateSet must inherit reduce and system. A test should run both sets through insert, compare and unpack and check the same results as before. That includes an Equal zone with a lower measure, which should drop the stored entry, and a Superset probe, which should drop the entry only when the probe's measure does not exceed the stored one. It should also check that unpack returns identical locations, zone, traceId and stored flag.